The benchmark source that writes field output and prints the per-array compression table no longer passes the project's formatter: several statements run past the column limit or are wrapped differently than the formatter would wrap them. The table's per-element byte figures also come from implicit conversions of byte counts into the `double` row, which conversion warnings flag and which could truncate, depending on the type of the element count. I want the file to come through the formatter unchanged and the ratios to be computed plainly in floating point, with the printed output staying the same.

Most of what needs doing here is layout. In `advance` the stress expression is split after a multiplication. In `piecearrays` the `push_back` of the name and the offset is split over two lines. In `arraytable` the block-count shift and the totals `printf` loop are each crammed onto one overlong line. The summary `printf` in `run` has a format string whose pieces run past the limit. I let the formatter settle each of these. The shift moves to a continuation line after `nblocks =`. The totals loop gets its body on its own line. The format string is cut into more adjacent literals, which the compiler joins into the same text. None of this changes behaviour, so the benchmark output, including the field names that tools may parse from the summary line, stays byte for byte the same.

The one place where more than layout matters is the `row` vector in `arraytable`. Today it is brace-initialised with `raw.size() / ne` and `file / ne`, and later `bytes / ne` is pushed onto it. `raw.size()`, `file` and `bytes` are all `size_t`. The type of `ne` in this function still needs a look. If it is an integer, these divisions truncate to whole bytes per element, and the brace initialisation is a narrowing conversion that the compiler rejects or warns about. If it is a `double`, the result is already correct, but the `size_t` operand is converted implicitly, and conversion warnings flag that. In both cases the intent is a fractional bytes-per-element figure, printed with two decimals. So I cast each byte count to `double` before dividing, which is correct whatever `ne` turns out to be.

I could instead declare `ne` as a `double` where it is set up, as `run` already does, or build the row from named `double` locals. Casting at the point of division keeps the fix local to the values that feed the table. It also leaves the compression loop's structure alone, and the loop now wraps around a long conditional anyway. In that loop, the choice between `vtkxml::compressarrays` for a negative `s.strategy` and the local `deflated` helper otherwise stays exactly as it is; only its indentation follows the formatter.

The edge cases are small. The block-count decode reads eight little-endian bytes at `a.at` and then sums the compressed block sizes starting at offset 24. That logic is unchanged, only rewrapped. The compressed-size figure `file` starts at `24 + 8 * nblocks` and is the same integer as before; only its conversion to `double` for the ratio is new. The `sum` totals line keeps its two format widths, chosen by whether the index is below two or even.

The same formatter pass touches other files as well. `compressarrays` has its block-length conditional rewrapped. The field-output writer loses a stray blank line, has the `compressarrays` call and the worker thread's catch clause reflowed, and gets a fuller comment on `piece` saying it compresses every array at the given level, with connectivity at least at the write level, on the calling thread. None of these alter behaviour. They belong together so the whole tree passes the format check at once.

For testing, the format check should come back clean on this file, and the build should be free of conversion or narrowing diagnostics in `arraytable`. I should run the benchmark's table before and after on the same frame. If `ne` there is an integer type, the per-array bytes-per-element columns should now show fractional values rather than whole numbers. If it is already a `double`, they should match to the printed precision. Either way the timing columns and the summary line keep their format.